When the frame turns a toolbar button into a drop-down (a plain popup control) while the toolbar loads its buttons, the new control loses the button's command id. That breaks command routing and status text for the button. A drop-down on a toolbar should keep the id it was loaded with, and the test frame should be able to ask for one.

When SetButtons loads a toolbar, it asks the site for each button's control and builds it with Add(request.controlType, nID). Add with xtpControlPopup now builds a submenu, and a submenu deliberately keeps no id of its own; the controls tests pin this down. So a button the site makes into an xtpControlPopup comes back with id 0. Changing Add would break submenus. The fix belongs in SetButtons instead: if the control it gets is an xtpControlPopup whose id differs from request.nID, it sets the id back. Button popups and split-button popups already keep their id, so I leave them alone.

To test this, the test frame needs an OnCreateControl handler. It answers only for ID_DROPDOWN, and only when bToolBar is set. It sets controlType to xtpControlPopup and returns 1, and returns 0 in every other case. The handler probably still has to be added to the frame's message map. The test loads ids 100 and ID_DROPDOWN and checks three things: the first control is a plain button, the second is a popup that keeps the id ID_DROPDOWN, and the popup has a command bar.